Today a sales order can be converted with values no real order can have. Examples are a line with a quantity of 1e308, 3e9, 2.5, zero or a negative number, a price that is NaN, infinite or 1e308, a line total too big for its column, a NaN freight, a negative discount, or no lines at all. Such orders can write negative or truncated quantities, raise stock from an overflow or store wrapped amounts. Conversion should refuse these before writing anything. The error should name the offending field and its value, so the operator can fix the marketplace order.

Right now ConverterPedido opens a TTransacao, resolves the customer and hands the header and items straight to GravarPedidoVenda. Nothing checks whether the numbers make sense. Qtde and the prices are doubles. A quantity such as 2.5 or 3e9 probably gets cut down when it goes into an integer column. A negative quantity reverses the stock movement. NaN or infinity flows into price and freight arithmetic and ends up stored as garbage. The case with no items is a separate problem: it simply records a sales order that has no lines.

I want the value checks to run before the transaction starts and before the customer is resolved, so that a rejected order cannot touch anything. Putting them in the write path would be worse. There a failure relies on rollback, and generator values could already be used up. That is why I call ValidarValoresPedido(pCabecalho, pItens) as the first statement in ConverterPedido. It lives in its own valores_pedido header so the rules can be reused and read in one place. The empty order is different. I check gravado.Linhas == 0 after GravarPedidoVenda, because lines can probably be dropped during writing, not only when the input vector is empty. That check throws "Pedido sem itens" inside the transaction, so rollback handles it.

The edge cases need care. Quantity must be a whole number, greater than zero, and within integer range, which rules out 3e9. Price must be finite and within a sane bound, so NaN, inf and 1e308 are all refused. Freight and discount must be finite and not negative. The net line value has to be checked on its own: a quantity of 2000000 and a price of 9e6 are each plausible, but their product does not fit the column. Every message has to name the field, the item code when there is one, and the value as Qt formats it, for example "quantidade do item SAND-PRETO-36 = 2.5" or "frete = nan". The operator can then see exactly what went wrong.

The test runs a table of cases through Converter with Perfil(3) on a fresh NovoPedido, setting VrFrete and VrDescto for each case. It requires that an Erro is thrown and that its message contains the expected text. After each case it calls EsperaNadaGravado so no row or stock change is left behind. It also covers the empty item list, which is the path that does go through the transaction. I need std::numeric_limits for the NaN and infinity cases, so the test file gains the limits include.